Records that tell the downloader a file is already finished end in a plain SHA-256 of their text. Any program that can write next to the download can edit such a record, recompute the checksum, and have it believed. Records should instead be closed in a way only this user's own key can produce. Records written by earlier versions should still be accepted where the caller allows that, and after one successful check they should be stored in the new form.

Right now TFinishedFile::Local reads the ".done" record with ParseState, whose seal check is only a trailing SHA-256, and Record writes it with a plain FormatState. The state format is getting a TSeal: a per-user key plus a Plain flag that says whether old plain-checksum records are still believed. FormatState and ParseState already accept it and default to an empty seal. TCheckpoint and RemoveStalePartials are picking it up too. So the finished-file record should take a TSeal in its constructor, store it, and pass it both when parsing and when formatting. Otherwise the finished-file path would be the one place that still writes and trusts plain records. Every place that constructs TFinishedFile probably needs the new argument, and I still need to find them.

Migration is the subtle part. When ParseState accepts an older plain record because Plain is set, I want it rewritten under the key so later reads no longer rely on the plain form. I do the rewrite only after the target file's length and SHA-256 have matched, because a record that fails those checks is forgotten anyway. I compare FormatState(*record, Seal) with the text on disk and call ReplaceSmallFile only when they differ, so a record that is already sealed costs no write. The state tests already cover which seal and key combinations are believed. For the finished file, a test should check that a plain record is accepted when Plain is set, comes back sealed afterwards, and is refused under a key-only seal.